Tests reset the device layer through a helper kept among the test fakes, which has to know about every piece of the layer's global state from outside. The reset should belong to the device layer itself, so it stays complete as that state grows and every test starts clean.

Right now startBox and stopBox in this box-test header call fakes::ResetDeviceLayer from device_layer_reset.h. So do the init and cleanup slots across the other suites: simulation, interpreter, expressions, box link, slow boxes, I2C diagnosis, trigger, recorder overlay and the editor and program page tests. That helper probably reaches into the layer's internals from the fakes side. Any state added to the layer later can then slip past it, and tests may leak into each other. I'm moving the reset into the interfacebox namespace, next to the state it clears, in device_state.h. Every caller switches to interfacebox::ResetDeviceLayerState. I'm not keeping a fakes-side wrapper, because two entry points would drift apart.

The call order stays the same. startBox resets before it installs the fixed kTick clock and the box's replies. stopBox closes the serial port and drops the box before it resets. Whether the new reset also clears the clock, the simulation inputs, the open port and the I2C bus still needs a check against what the old helper cleared. The recorder and trigger suites clear the clock themselves, so nothing should get lost there. device_layer_reset.h can go once no file includes it. A test should pin down that a reset after connecting, changing the clock and setting simulated inputs returns the layer to its freshly started state.